The current design basis only knows Q235. A user with a deck in a higher-strength grade gets the wrong strength limits, the wrong plate strip width and the wrong report text. Checks under the current basis should take the chosen steel grade into account. The legacy basis should keep giving Q235 results, bit for bit.

Today CheckStiffener and StiffenerBeam take a DesignBasis and DisplayTexts. They set f from StrengthLimit(basis, thickness) and size the effective plate strip as 30 t, capped at the spacing. Both hold only for Q235. Higher grades need a different strength per thickness band and a strip of 30·t·εk. So I am adding a SteelGrade parameter between basis and texts, and it will drive both f/fv and εk. StripWidth will skip the multiplication when εk equals 1. That keeps Q235 and legacy results identical to the last bit, which is safer than trusting that multiplying by 1.0 is exact everywhere after rounding.

Putting the new parameter before texts breaks every caller that passes texts by position. This test passes DisplayTexts::StressOnly, so it now has to name SteelGrade::Q235 explicitly. The test still checks that the stress-only texts keep every number equal to the full run, now with the grade spelled out.